Two file built-ins misbehave. When opening a file fails because every open-file slot is taken (error 169), the file's packed entry has already been thrown away, so a failed open still loses data. The remove built-in matches its wildcard against the raw script path and not the translated host path, so it finds nothing or the wrong files. Both should act on the intended files only.

In bi_fopen, packfile_del(name) runs right after the early e(166) check and before the loop that looks for a free entry in fst.tabfiles. If no slot is free, the function reports e(169) and returns 0, but the pack entry is already deleted. The fix is to move the deletion below the slot check, so it happens only once the open is really going ahead. I'm not adding a rollback, because the open path doesn't suggest one. Anything that can still fail after that point, such as the host open itself, probably deserves a look too. A test should fill every slot, try one more fopen, and check that the pack entry is still there.

In bi_remove, the code already computes p = host_path(pattern) and takes dir from p. But _dos_findfirst is called with the untranslated pattern for both the file pass (attrib 0) and the directory pass (16). The search therefore runs in a different place from the one the deletes prefix with dir. Passing p.c_str() to both searches makes the search and the delete agree, and the pattern local is no longer needed. Tests should remove a wildcard in a mapped subdirectory and check that matching files and empty directories go away, while "." and ".." stay excluded.